The first-screen search benchmark covers only the article code and the name, both of which carry an index tag. The catalogue's barcode field has no tag, yet scanners search it constantly by typing a whole barcode. We have no numbers for that case. I want the benchmark to include barcode searches, with three comparisons:

- vux against SQLite with an index on the barcode column.
- vux against SQLite kept off any index.
- vux in the case where the table has just changed.

That last case matters because repeated barcode searches should get faster once the table is steady, and we need to see the cost when it is not.

Right now `Row(i)` builds an article from a code, a name and a price, and `Prefix` returns either the first 7 characters of a code or the first word of a name plus two digits. `Search_vux` picks its filter column with a two-way ternary between ARTIKEL and NAZIV. `SearchSqlite` builds its WHERE clause with the same two-way choice. The SQLite table gets indexes on artikel and naziv only. Nothing in the benchmark touches KODA, even though the shared `ArticleRow` now has a `barcode` member, the shared record filler lays out KODA, and the query engine now sorts an untagged field in memory when the same field is searched again.

I start with the data. Each article needs a distinct 13-digit barcode. I use "383" followed by ten digits of `i * 40503` modulo 4,000,000,000. The multiplier is odd and not a multiple of 5, so it shares no factor with the modulus, and the codes stay distinct for every row the benchmark makes. `Row` passes this barcode as the fourth member.

For the search itself, field 2 returns the whole barcode, because a scanner types all of it rather than a prefix. I pull the field name out into a small `FieldOf` helper, so `Search_vux` reads the same for all three fields, and I register `Search_vux` with a third argument. In steady state the repeated KODA searches should hit the in-memory order. That is the number to set against SQLite.

SQLite needs two baselines, because it is unclear which one is fair. With an index on koda, SQLite has something vux deliberately does not have, since the catalogue has no tag there. Without one, it is a table scan. Rather than build a second database, I keep one index on koda and add an `unindexed` flag to `SearchSqlite`. The flag prefixes the column with a unary `+`, which stops SQLite from using the index on that column while leaving the comparison unchanged. That run goes with `byRowid` set, so it asks for the same rows in record order, and it is registered only for field 2. The existing sqlite and sqlite_same_rows benchmarks gain field 2 as well. Defaulting the new parameter to false keeps their current calls untouched.

The steady-state loop hides what happens just after an edit. The engine drops the in-memory order on a change, reads the table on the next search, and builds the order again on the one after. So I add a separate benchmark. Inside paused timing it goes to record 1 and stores "kos" into MERA, which aborts if either step fails. Then it times two barcode searches, each of which creates a relation and a query and asks for `Top()`. MERA is a field other than KODA on purpose: any change should invalidate the order, not just a change to the searched field. This case is slow per run, so a fixed 5 iterations in milliseconds keeps it from dominating the whole run. It uses its own seed so its barcodes differ from the steady-state run.

Correctness of the in-memory path belongs in the unit tests, not here. Those tests should pin down several things:

- The first search reads the whole table and the repeat tests only the matching records.
- A change resets the order.
- Prefix and `<` filters go through the in-memory order.
- A constant on the left of `=` still falls back to a scan.
- Forward and backward walks match a full scan.

The benchmark only has to run each new case and abort if the table update fails.